The export should describe each run in a plain-text methods note that readers can cite, and that note should carry the run's seed. Today the seed is looked for in the figure. The real-program test also hardcodes how many files an export writes, so it breaks whenever the export gains a file.

`TablesAgreeWithTheReportsOfTheSameRun` currently checks that "seed 20261207" appears in pilot.svg. With the export gaining a methods text, that text is the natural home for how the run was made. The figure is a picture, and its legend wording is being tightened at the same time. So the assertion should look in pilot-methods.txt. I'm not sure the SVG will still print the seed. Rather than guess, I test only where the seed is meant to live now.

`TheRealProgramWritesTheExportBesideTheReports` expects 1 + 8 + 5 files, and adding a file breaks that literal. I'll use the shared `kExportFileCount` instead, which is probably what `export_file_names` is built from. That keeps the check tracking the export on its own. It still catches stray extra files, because the per-name loop only proves that each expected file is present. I cast the constant to `std::size_t` because its type is probably int, and `files.size()` is a size_t.